The file readers accept numbers too loosely and report bad text too late. A token such as "2-", "16abc" or "0,40625" is read as its leading number, and the rest is silently dropped. A UTF-8 byte-order mark at the start of a file corrupts the first line. A species name that is not valid UTF-8 only fails later in Python, with no file or line. The readers should refuse broken numbers and say what is wrong with the token. For charges, the advice should fit charges. The byte-order mark should be ignored.

Today `read_real` and `read_int` parse only the number at the start of the token, and they report only the conversion's name and the place. So "0,40625" becomes 0 and "16abc" becomes 16 with no complaint. The POSCAR scale line depends on this looseness: it reads numbers until one throws `invalid_argument`, which means a broken number like "1.0x" passes as a scale. I want whole-token readers, `read_whole_real` and `read_whole_int`. They keep the standard exception classes so existing catch sites still work, and they say what is wrong with the token, such as "\"16abc\" is not an integer", which `read_real` and `read_int` append after the place. A `NumberUse` argument lets charge fields give advice that fits charges. The added-kind reader passes `NumberUse::charge` for its oxidation values.

I can no longer stop the scale loop on an exception, because a broken number now throws too. It needs `looks_numeric`: a token that opens like a number is read strictly and must be whole, while a plain word ends the list. The place-free `read_whole_int` also lets the POSCAR reader spot the older layout, where line 6 holds counts instead of species names. `is_utf8` checks the species line, so it fails with its place instead of failing later in Python. `read_text_lines` should drop a leading byte-order mark, done in a small helper, and its comment needs updating to say so.

Tests should pin down several cases. Comma decimals and trailing junk must be refused, with the exact message text. Numbers must read the same under a decimal-comma locale, including how many characters a conversion reads. A word after the scale numbers must still be allowed. Species that are not UTF-8 must be refused with line 6 named, while other text in the file is left unchecked.